The test for how Number of Frames is handled declares frame counts, such as "5", that the dataset's Pixel Data does not actually contain. Only the single-frame slice data is present. Once the pixel code checks that each requested frame fits in the Pixel Data, such fixtures mislead: a multi-frame case fails for lack of data, not because of the attribute. Each case should carry Pixel Data that matches its frame count.

Right now each case builds a 4×4 single-slice MR spec. The `extra` hook only inserts DCM_NumberOfFrames when a value is given. The Pixel Data is whatever the slice builder wrote for one frame, so the "5" case claims five frames while holding one. The expectations are 5 frames with no warning, or 1 frame plus the "Number of Frames is invalid…" warning for "0" and "-3". As the pixel conversion tightens its length checks against the frame index, that mismatch becomes a data error and no longer exercises the attribute parsing. I want the fixture to be honest, so whenever Number of Frames is set I also write Pixel Data holding that many frames.

For the invalid values I clamp with std::max(1, std::stoi(*n)), so "0" and "-3" get one frame. That matches the one frame the loader falls back to. The nullopt case stays untouched. I build the bytes with TestSupport::pixelBytes, repeating frame 0, and pack them little-endian into Uint16 words. Because the MR spec is 16-bit, I insert them as a word array rather than raw bytes. A small helper keeps the lambda short. It asserts the insert succeeded, which is allowed since it returns void. The lambda now captures `spec` by reference. That is fine because `spec` outlives the makeSliceDataset call. The test should still pin the frame counts and warning counts per case.